The text decoder's per-token loop builds its debug messages every step, even when debug logging is off. Each message detokenizes a token through describeToken and concatenates strings, and the first few steps also dump the key/value caches. At normal log levels all of that work is thrown away, yet it sits on the hot path of every decoded token. Decoding should do no debug-only work unless debug logging is actually enabled. When debug logging is on, the output must stay exactly as it is now.

Right now decodeText calls Logging::debug unconditionally at several points inside the token loop. It does so when a prompt token is skipped because the model already picked a timestamp, when a prompt token is forced, after sampling ("Predicted next tokenIndex"), and once when the first token is found, which formats the current date. Each call's argument is built before Logging::debug gets to decide whether to drop it. That means std::to_string, string concatenation, and a call to the decode lambda, which goes through describeToken on the tokenizer. On top of that, debugCaches runs for the first few steps after prefilledIndex no matter what the level is. The messages are filtered out, but their cost is paid on every token.

The fix is to ask the logger once, before the loop, whether debug is enabled. I use Logging::passes(Logging::LogLevel::debug) for this and store the answer in a local const bool. Then each debug call, and the debugCaches call, goes behind that flag. Computing the flag once is enough because the level is very unlikely to change in the middle of decoding one window, and one check per window is cheaper than one per message. I considered making Logging::debug take a lazily evaluated callable. That would touch every caller of the logging API, though, and this loop is the one spot where message construction is expensive. A local guard keeps the change contained. I also leave the decode lambda in place, since it is only ever called inside the guarded branches.

For the "Found first token" block, only the log line goes behind the flag. The SystemClock::now() call and the firstTokenTime assignment have to keep running, because timings depend on them. The same care applies to the prompt-forcing branches. The assignments to tokens[...] and nextToken must stay outside the guard, so only the log statements change. The same goes for setting inputIds and cacheLength before the cache debug dump. debugCaches now runs only when debugging is on and tokenIndex <= prefilledIndex + 3. This is probably fine as long as it has no side effects that the rest of decoding relies on, and that is worth checking before I gate it.

Nothing outside this function needs to change, provided Logging::passes already exists and returns the same verdict that Logging::debug applies internally. If it doesn't exist I'll need to add it, and its result must match the filtering exactly. Otherwise messages could be lost at debug level, or built for nothing at other levels.

For a test, I'd run a decode with a tokenizer or sampler that counts describeToken calls and compare two levels. Above debug, the decoded tokens and timings should be identical and the tokenizer should never be asked to describe anything. At debug level, the same log lines should appear as before, including the skipping and forcing messages for prompt tokens.